The command line's JSON output does not say where each site value came from: the shipped tables, the user's own table, a value typed for this design, or nothing. Scripts and users need that provenance in the site section, just as the report now shows it.

Today site_json writes the site values, such as prefecture name, altitude, sea ratio and formula snow depth, but nothing about their origin. The SiteValues struct now carries a SiteSources record covering base wind speed, snow zone, table altitude, table snow depth and the snow coefficients taken together. The JSON should carry that record too. I add a small sources_json next to inputs_json. It maps each field through calc::value_source_name, so the words the JSON uses come from one place and stay in step with the enum. The result nests under "sources" in the site object. I do not flatten the fields into site, which keeps them apart from the values themselves.

Whatever value_source_name returns for each case is the contract, so the test should pin it through the real binary. With a user Data_Address.csv in place, baseWindSpeed and tableAltitude should read "user". A faulty Data_SnowfallV.csv should leave snowZone and snowCoefficients as "none" and produce exactly one message naming the file and line.